The particle step is slower than it needs to be. Every drop resting on a surface recomputes its friction damping from scratch each step, even though the material and the timestep usually stay the same from one step to the next. The attraction pass also normalises a direction vector for pairs that end up not moving. I want this per-step work reduced without changing any results. Positions and velocities must stay bit-for-bit the same, so replays and tests remain valid.

In moveParticle the velocity is scaled by std::pow(friction, dt) whenever CircleCollision::contactFriction is not exactly 1. A drop that touched nothing already skips the call. Drops sitting on one material, though, pay for the same power on every step. I plan to keep a single last-input/last-output entry in a small helper in an anonymous namespace. It recomputes only when friction or dt differs from the stored pair. Identical inputs give the value pow would return, so results do not change. I also recompute on NaN, so a stored NaN never counts as a hit. I'm choosing one entry over a table keyed by material because consecutive calls mostly share inputs, and one entry costs two compares and two NaN checks. The state is function-static. If moveParticle can run on several threads at once, that shared state is a problem, and I still need to check how it is called. A test should run mixed and alternating frictions, with changing dt, and compare velocities exactly against direct pow.

In runParticleAttractions the unit vector u is built from d and len before pull is known. It is only used when pull > 0. I'll build it inside that branch. The two randomFloat draws for jx and jy stay before the branch, so the random sequence, and with it every later jitter, is unchanged. A test should confirm positions match after many attraction steps.